The toolbar strip sources and their tests do not match the project's formatting style. Long calls are wrapped by hand, empty function bodies take three lines, and brace initialisers are packed tight. Bring these files in line with the project style so that future changes show only real edits, with no change in behaviour.

The toolbar code works. In updateLayout, the call to computeToolBarScrollStops with viewportWidth, boundaries and the right button's width is split across two lines. animationDone has an empty body spread over three lines. The signature of computeToolBarScrollStops in its own source file is also wrapped with aligned parameters. In the test file, brace initialisers such as the QVector<QPoint> lists in the QCOMPARE checks have no inner spaces, the QWheelEvent construction breaks at a different point than the formatter would, and the file ends with a blank line. All of these drift from what the formatter produces under what is probably a wider column limit. I plan to run the formatter over every file touched by this feature and not fix lines by hand, so the result stays consistent.

No logic changes. The stop values, page-index clamping and wheel handling stay exactly as they are. The existing tests that check the stops for three pages, for everything fitting, and for scrolling are enough to confirm nothing moved. They only need to still build and pass, and they get the same formatting.